Working out how one robot solid is drawn is written out twice. It is done once where a solid is queued as opaque or ghost, and again where an opaque solid is queued at a level of detail. Both places take the same placement, stretch and colour, but by separate code, so they can quietly drift apart the next time someone touches one of them. I want one place that decides how a solid turns into a drawable instance, used by both, with rendering unchanged.

At present `RobotRenderer::queue` takes the solid's rgba, or the look's tint with its alpha when the look is a ghost. It converts the double `stretch` into a float scale and pushes `make_instance(single(solid.placement), scale, colour)` onto the batch's ghost or opaque list. `queue_opaque` walks the batch's details and takes the first one whose `below_pixels` is larger than the on-screen radius. It then rebuilds the same instance by hand with the solid's own rgba, pushes it onto that detail's opaque list, and returns. The two copies agree today only because they were written alike.

I'll pull the instance building out into a static member that takes the solid and a `RobotLook` and returns an `Orvel::Objects::Instance`. `queue` calls it and keeps deciding which list to push to. `queue_opaque` calls it with a default `RobotLook()`. I could instead have `queue_opaque` call `queue` itself, but that would send the solid to the batch's lists instead of the detail's, so the helper has to return the instance rather than push it. Passing a default look only gives the solid's own colour if `RobotLook`'s `ghost` defaults to false. I need to check that default, or build a look with `ghost` cleared explicitly. The helper's declaration goes in the header next to `queue`.

A test should show that opaque instances from both paths carry the solid's rgba, float scale and placement exactly as before. It should also show that ghost instances still use the tint with the look's alpha. The choice of detail level, and the early return, should stay as they are.